The damaged-file test fixtures are named as if they covered settings, times, display, competitor and text files in general. Their tests only exercise corrupted inputs. I want the fixture names to say that they are about bad files, so test output and filters show what is being checked.

This file's fixture is SettingsFiles, derived from ProgrammeTest. Both of its tests feed deliberately damaged parameter and GSM files through the page's load button. The names of those tests, DamagedParameterFiles… and DamagedGsm…, already say this, but the fixture name suggests a general settings-file suite. The sibling fixtures TimesFile, DisplayFiles, CompetitorFiles and TextFiles have the same problem. Someone filtering with a gtest pattern, or reading a report grouped by fixture, cannot tell these corruption suites apart from ordinary loading tests, which probably live elsewhere.

I will rename the class to BadSettingsFiles and update every TEST_F that uses it. A missed TEST_F would fail to compile, so the build itself checks that the rename is complete. The other four suites get the same "Bad" prefix so they stay consistent. Helpers, test bodies and behaviour stay as they are. Nothing new needs testing, but I should check whether any CI filter or script matches on the old fixture names.